When a recording folder hits an I/O error during a day or file search, the error is swallowed. The search reports success, and a partial or empty listing looks like a complete one. Callers need to be told when a read error cut a search short. They also need to keep whatever was found before the error.

Right now ListFolderEntries returns false only when opendir fails. Callers such as SearchDay treat that as "nothing here" and return REELFMT_OK. The listing loop uses `while (readdir(...))`. readdir returns null both at the end of the stream and on an error, so an error partway through looks exactly like the normal end, and the entries after it silently vanish. I'll add an optional `bool *readFailed` out-parameter that defaults to null, so existing callers keep compiling.

The loop becomes explicit. It sets errno to 0 before each readdir and, on a null return, treats a nonzero errno as a failure. It then breaks out and keeps what was already collected rather than discarding it. On the opendir path I flag only EIO, so a missing folder or a permission error stays a plain false.

Up the stack, CRecSearch::ListFolder now returns bool. SearchDay and SearchFile map the flag to REELFMT_READ_ERROR, and FillGroupInfo sets the flag when a reader fails with REELFMT_READ_ERROR. A test should inject EIO after N readdir calls and check two things: that the first N entries are still called back, and that the search returns REELFMT_READ_ERROR.